When an expense amount like "12,345" has too many decimals, the expense sheet shows the generic "Geçersiz tutar" message. That hides the real problem. The sheet should give the amount parser's own too-many-decimals message, so the user knows to shorten the decimals.

Right now checkExpenseAmount returns "Tutar gerekli" for blank text. It runs parseAmountInput on everything else. When the parse is invalid, it passes the parser's error through only if that error equals kNumberFormMessage. Any other parser error turns into limits::kInvalidExpenseAmountMessage. So a parse that fails because of too many decimals, such as "12,345", ends up as the generic invalid-amount text, even though the parser already reports it with kAmountDecimalsMessage.

I'll widen the pass-through to cover kAmountDecimalsMessage too. The returned error becomes amount.error whenever it is one of those two messages. I'm naming the messages one by one rather than passing every parser error through. Other parser errors, probably range or sign failures, should still read as "Geçersiz tutar", as the header promises. The header comment needs updating to list both parser messages. A test should check that "12,345" gives kAmountDecimalsMessage, a non-number still gives kNumberFormMessage, and an out-of-range value still gives the invalid-amount message.